The dispatch tests do not pin down what the main queue's `isCurrent()` answers. Queue confinement checks, which make work on the wrong queue stop the process, rely on the main queue reporting itself current only where it really runs. That means inside its own tasks, and for the manual dispatcher also on the test thread that made it. It must not report current inside another queue's task, inside a nested `sync` on a third queue, or on a stray thread. For the thread dispatcher it must not report current on the calling thread either. Tests should state all of this for every dispatcher.

The conformance suite already checks that an ordinary queue is current only inside its own tasks, but nothing says how the main queue behaves. This gap matters now because the stream client is gaining checks that fail loudly when `connect`, `disconnect`, `sendMuted` or `startBrowsing` run off the queue named "main". If `mainQueue()->isCurrent()` answers yes too easily, for example everywhere on the manual dispatcher's single thread, those checks never fire. If it answers no too often, correct code dies.

I want one parameterised conformance test that every backend must pass. A task on main sees main as current and `a` as not. A task on `a` does not see main as current. Inside that task, a `sync` onto a third queue makes only that third queue current, not `a` and not main. A plain `std::thread` sees neither main nor `a` as current.

The nested `sync` case is the subtle one. The manual dispatcher and probably the thread dispatcher can run a `sync` inline on the waiting thread. A flag or thread identity that is not restored correctly would then leak: either the outer queue stays current or main looks current. Checking all three queues inside the nested block catches both mistakes.

The backends differ on the main thread, so I add a separate test for each one instead of folding this into the shared suite. For `ManualDispatcher`, the main queue is the test's own thread. Outside any task, the thread that built the dispatcher should therefore see main as current. Inside a task of another queue, run by `runUntilIdle` on that same thread, main must not be current. Any other thread must not see main as current either. For `ThreadDispatcher`, the main queue has a thread of its own, so the constructing thread must not see main as current. I record the results in `std::atomic<bool>` values that start at the opposite of the expected answer, so a task that never runs still fails the test.

The dispatcher implementations probably need a look to make sure they meet this. The manual dispatcher should record which thread created it and suspend that "main thread" identity while another queue's task runs. The thread dispatcher must not treat whichever thread calls `isCurrent()` as main. These tests pin down that contract, and the stream client's death tests depend on it, for example the one expecting `handleReceive` to die when a connection delivers on the main queue instead of "orvanta.client".